A write to the drive gives its caller no way to learn what happened. It hands back only the value it sent, so callers cannot tell an acknowledged write from a refused, garbled, unanswered, unsent or queued one. The save dialog, for example, reports "saved" even when the drive refused the save or the link died. Callers should learn the outcome of each write, and the tests should check it.

Today WriteCom returns the value as sent, after the parameter 25 translation, and it returns that value whether runWrite got an ACK, a NAK or no answer. It also returns it when the write was only queued behind another transaction or skipped because the program is quitting. So the return value carries no information about the drive. I am changing WriteCom to return a WriteOutcome and moving the translation into a static valueOnTheWire, so anything that still needs the translated value can get it without sending. Only a caller that writes onto a free wire gets a real verdict back. A queued write returns Queued, and writeThen with a callback covers callers that must wait for the verdict. ReadCom's busy case also becomes its own Busy outcome, separate from Failed.

This test currently compares the returned value's text against the sent bytes. That check becomes redundant, because the frame on the wire and the stored table value already pin down the translation. Instead the test should assert that the call returns Accepted. FrmSave should stop after a prepare that is not accepted, and show "saved" only when the drive accepts the save.